The SampleGrabber tests mix a check of how received samples reach the handler into a file otherwise about which media types the grabber accepts. That test should go from here, so the file stays focused on type acceptance, without losing coverage of handler dispatch.

The test I am dropping builds a four-byte GrabbedSample with start 10 and stop 20. It first checks that receive returns kOk when no handler is set. It then installs a lambda through setSampleHandler, passing a counter as its context, and checks that receive returns the handler's result (kFalse) and that the handler ran exactly once. The rest of the file, ending with ComparesOnlyWhatTheAcceptedTypeNames, is about connect and kTypeNotAccepted, so this test is the odd one out. The same tidying is going on across the suite, where tests are being moved or merged.

Before I delete it, I need to confirm that handler dispatch is probably covered elsewhere, or cover it where the sample path is exercised. The cases that matter are: with no handler, receive passes with kOk; the context pointer arrives unchanged; and the handler's return value comes back from receive as it is. Nothing else in this file depends on the test, so removing it leaves the namespaces and the remaining tests unchanged.